The bounds comparison test checks the fast bounds only through the aggregate buffers object: NDC bounds, NDC extreme points, eye bounds and pixel bounds, each against the full-pass reference. It never checks what a caller gets by querying each vertex buffer in turn and chaining the results, where the first call that answers resets and later calls extend. That per-buffer accumulation path could drift from the reference unnoticed. The test should also cover this chained usage and require it to match the reference bit for bit for all four kinds of bounds.

Today the scene helper fills `a` and `b` from `buffers` and `reference`, compares NDC bounds and the four extreme points with SameBits, then reuses `a` and `b` for eye bounds and fills `pa`/`pb` for pixel bounds. Every check goes through the aggregate. The per-buffer methods `GetNDCBounds`, `GetEyeBounds` and `GetPixelBounds` on each `IGLViewVertexBuffer` take a reset flag, so a caller can walk `buffers.Begin()` to `End()` and accumulate. None of that is exercised here. I want a second check: walk the buffers in order, pass reset as TRUE until some buffer answers, then FALSE, and compare the accumulated results with the reference.

The reference NDC bounds live in `b`, but `b` is overwritten by the eye-bounds query right after. So I copy the six NDC floats into a local `ndc` first, and pass that plus `full` (the reference extremes) to a new helper. Inside it I query the reference's eye and pixel bounds again, which is simpler than threading more arrays through. For each buffer I call the NDC query, then require the eye and pixel queries to return the same BOOL. A buffer that answers one kind of bounds but not another would break the chaining, so this is worth asserting. The reset flag becomes `reset && !answered`, so it stays TRUE across empty buffers and turns off after the first answer. I fill `got` with 0x7f bytes so an extreme point that is never written fails the bitwise comparison instead of matching by chance.

Edge case: if no buffer answers, the outputs stay untouched and the comparisons fail. That seems right, since the reference already produced bounds for this scene. The helper compares with SameBits and memcmp, the same exactness the aggregate checks use, so the chained path must reproduce identical bits, not just close values.